For a customer with two meters, a resumption order that names no meter makes staff pick a meter at the step that first acts on it, even though only one of the customer's meters is suspended. This is an extra question, and the list offers a meter that cannot be resumed. A resumption should take the customer's one suspended meter on its own, show it read-only in every step form and list, and change only that meter's rows. The window test for orders carried to their archive should expect this behaviour instead of the prompt.

The window test takes each business through its steps to the archive. At each step it checks whether the order already names its meter, which it reads from the order's meter column. If the order names a meter, the test expects the meter combo to show meter B, disabled, and the list to show B. If not, and the step chooses, the test expects a click on submit to ask for the meter first (chooseMeterText) and to leave the order in its current state. For the counter business whose effects touch only B's rows in G_抄表信息 and E_水表信息, this no longer matches. The resumption join now picks the register row of the suspended meter. The application also takes the only suspended meter without asking and refuses a meter that is not suspended. So an unnamed resumption order is already settled on B.

I will not add a per-step flag. I am adding a per-business boolean, `resumes`, which defaults to false so the other businesses keep their entries unchanged, and I set it to true only on the resumption business. Its comment says the business acts on the customer's suspended meter, B, without asking. In the test I rename `named` to `settled`: the order names its meter, or the business resumes. The same condition gates both the read-only checks and the choose-first branch. That way, an unnamed resumption order must show B disabled in the form and in the list, and must never get the question. The file's header comment gets the same note.

One edge case is that this relies on B being the customer's only suspended meter in the fixture. With two suspended meters the question would presumably come back. The effects list still pins down that only B's rows change at the archive.